When XDG_RUNTIME_DIR is not set, the virtual COM port links land directly in /tmp. That is a shared folder, so another user can create the name first. Creating a port also replaces any symbolic link already at the path. That includes the live link of a second running instance and a link the user made for their own purposes. The wanted behaviour has four parts. Default links go to a folder only the current user can use. Only a link left behind by a run that ended is replaced. Anything else in the way produces an error that says what is there. No temporary files are left beside the link.

Today `runtimeDirectory()` returns XDG_RUNTIME_DIR, or "/tmp" when it is unset or empty. `defaultLinkPath` uses it as a default argument. `VirtualPort::create` checks the link path with lstat and refuses only something that is not a symbolic link. Any link, whatever it points at, gets replaced. The replacement works by making a symlink under linkPath + ".new" + pid and renaming it over the old one. rename() replaces whatever is there unconditionally. So a second run pointed at the same COM number quietly steals the first run's live link. A user's own link to /dev/null or to a file is overwritten too. The default location is also a fixed name in a world-writable folder.

For the directory, I keep XDG_RUNTIME_DIR when it is set. Otherwise I use a per-user folder, <tmpRoot>/ostrel-<euid>. A random mkdtemp name is no good here, because users and other programs need a predictable path to open. The name is predictable, so I can't trust whatever already sits there. A new `privateFolder` does mkdir with 0700 and tolerates EEXIST. It then lstats the path and rejects four cases: a symbolic link, a non-folder, a folder owned by another uid, or one with any group or other bits set. For the last case the mode is printed as four octal digits so the user can see the problem. The error is a SysError with EPERM and a detail naming what is wrong. I give `runtimeDirectory` an overload that takes the environment value and a tmp root, so a test can point it at a scratch folder instead of the real /tmp. Since it can now fail, it returns Result<std::string>.

For the link itself, only a leftover may be replaced. I define a leftover as a symbolic link whose target starts with "/dev/pts/" and which dangles: stat fails with ENOENT. A live link from another run does not dangle. A user's dangling link elsewhere does not point into /dev/pts. Both become errors whose detail reads "a symbolic link to <target>". A non-link keeps the plain EEXIST error, which the tests expect to describe itself as "a file that is not a symbolic link is in the way (not replaced)". That wording probably comes from SysError's describe, so I'll check it.

Creation drops the temporary-and-rename step. I unlink the leftover, tolerating ENOENT, and then call symlink() directly. symlink() never replaces anything. If something appears between the check and the creation, it stays and the call fails with EEXIST, which I report with detail "a file". Nobody can open a dangling link anyway, so the brief gap between the unlink and the symlink costs nothing. Dropping the rename also means no ".new" names are ever left in the folder.

Callers must change because `defaultLinkPath` loses its default argument and the runtime directory becomes a Result. `create` fetches the directory itself when linkPath is empty. The port-setup code's `RuntimeDirectory` returns a Result and falls back to `platform::runtimeDirectory()`. The --virtual path reports failure with kExitBadOption and the --demo path with kExitOpenFailed. The header comments need rewriting to match the new behaviour.

Tests should cover four things. First, a dangling /dev/pts link is replaced, and a link someone else puts there afterwards survives our destructor. Second, a link to /dev/null, a link dangling elsewhere and a plain file are all left untouched and reported with their exact messages. Third, a second create on a live link fails with "a symbolic link to <slave>" and the folder holds only that one link. Fourth, the private folder is made when missing and refused when it is a link or its mode is open to other users.